The desktop app context carries a full identity record: product name, identifier, version, description, author and package name. The desktop shell only ever reads the package name. Trim the context so it holds only the name the app goes by on the desktop, and drop the unused fields.

Today AppContext holds an AppIdentity with six string views. generate_app_context fills them from kAppName, kAppIdentifier and kAppVersion in base/app_identity.h, plus literal strings for the description, author and "quorvane". The only reader I know of is build_desktop_application, which passes identity.package_name to g_set_prgname. The other fields are dead weight, and they pull in a header dependency just to repeat values. I could keep AppIdentity and stop filling the unused fields. That would still leave a struct that promises more than it delivers. A single package_name field on AppContext says exactly what is used.

So I remove AppIdentity, replace the field with std::string_view package_name, and update the struct's comment. In generate_app_context I set it to "quorvane" and drop the include. The g_set_prgname call then reads context.package_name. I still need to check for any other uses of identity elsewhere. The context test should check that package_name is "quorvane" and keep its window assertions.